Decoding a large XML document to UTF-16 puts the whole decoded text in an ordinary u16string on the general heap. For big envelopes this makes a very large heap allocation on every parse. The heap then holds onto that memory after the parse is done. Large decoded texts should instead live in storage that is freed cleanly once the parse finishes, with no change to parse results.

Today ParseXmlBuffer and ParseXmlBytes declare a std::u16string, pass it to DecodeXmlBytes, and parse the view it returns. There are already overloads for std::u16string and std::pmr::u16string that forward to DecodeBytes. The SOAP ParseState's large_source is moving to com::LargeArray<char16_t>, and the HTTP body is moving to LargeArray<char>. So the XML entry points should decode into the same block type rather than a plain string. I'll add a third DecodeXmlBytes overload taking LargeArray<char16_t>& and declare it in the header, which also needs the include for large_blocks.h. That overload depends on DecodeBytes, and on the DecodeUtf8 path through a matching Utf8ToWide overload, accepting LargeArray. It is probably templated on the output type, which still needs a check.

The std::u16string overload stays in place for any other callers. ParseXmlBytes frees the held bytes early, and the check on the decoded view's address that follows it must still hold with the new buffer. Tests should cover the UTF-8 and UTF-16 inputs, with and without a BOM, and empty input, where the array may be null. They should also confirm that parse output is the same as with the old string buffer.